Several source files no longer match the project's automatic formatter configuration. Each formatting run produces spurious whitespace changes and makes real edits harder to review. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this file the TSNDataList constructor initialises m_byID with its arguments wrapped directly after the opening parenthesis, continuing on following lines. The formatter now wants that call, which contains a lambda argument, broken immediately after the parenthesis, with the arguments on indented lines below it. The empty TTranscriptList constructor body is written as braces on two separate lines, where the formatter prefers a single empty-braces line. Other files drift the same way. There are long FormatStr calls, a template header sharing a line with its struct, and a string-literal concatenation in BinaryKind's magic-byte check that the formatter splits.

I am applying the formatter's output rather than hand-tweaking the style options, because the goal is a clean baseline. No semantics change. The lambda capturing this, the std::atoi key conversion and the callback wiring all stay identical. The only check needed is that everything builds and the existing tests still pass.